Several payment screens each build the signed Alipay order text and hand it to the Alipay client in their own way. Some copy the order-field mapping inline, and some borrow helpers from the headless utility. Handing a signed order to the client should live in one place, so every screen builds the same text and returns on the same scheme.

Today the utility's header forward-declares AlipayOrder and exposes static orderFromSignData, signedOrderString and kAppScheme. Those build the order from LQ_AlipaySignData, append the &sign="…"&sign_type="RSA" suffix, and name the "LanQi" return scheme. The submit-success and repay screens call these statics. The special-deal screen repeats the same field mapping and the literal "LanQi" inline. The pay-center and special-deal screens each also hold their own paid/cancel notice observers. So a headless utility has turned into the shared home for a concern that belongs to all the screens, and the duplicates can drift apart.

I'm moving the road to the Alipay client into a views-level AlipayClientRoad with a static pay(data). Screens that watch the result get an instance with payAndWatch. I'm not keeping the statics on the utility. Once they go, the header no longer needs the AlipayOrder forward declaration. The utility, submit-success and repay callers still compare the returned answer against 1 to tell that no client is installed. Every former user of signedOrderString and kAppScheme has to switch over. A test should check that the signed text is the same across screens and that the scheme is still "LanQi".